Two things go wrong while lineward watches a door. First, if the BBS deletes and recreates its status file, or renames a new one over it, lineward goes on watching the old, orphaned file. It never sees the carrier drop in the new file, so the door keeps running after the caller has hung up. Second, a SIGTERM sent to lineward is passed on to the door, but a door that ignores it keeps lineward waiting forever. Wanted: a replaced status file is noticed, reported once on stderr, and watched from then on. SIGTERM ends the door the way a lost carrier does, and lineward exits with 128 + SIGTERM.

Today open_status_watch keeps only the fd and offset. Every later read goes through that fd, and in the sleeping method the watcher thread futex-waits on a mapping of the same file. When the BBS unlinks and recreates the file, or renames over it, the old inode lives on through our fd. Nothing ever changes there again, so run_watched sees the carrier as present until the door exits on its own. On SIGTERM, handle_signals forwards the signal to the group, and run_watched then simply waits for child_done. A door that ignores SIGTERM leaves lineward hanging, with no escalation.

For the file, I plan to store the path, the watch address, and the device and inode from the stat in open_status_watch. status_file_replaced can then stat the path and compare the two. A failed stat counts as "not replaced yet", because between an unlink and the create the path has no file under it. follow_replaced_status_file reopens through open_status_watch, remaps the word, and prints one line: "lineward: status file PATH was replaced; watching the new one". It returns false when the new file cannot be used yet, for example when it is still too short. Hopefully open_status_watch leaves the old state alone when it fails, so the old file stays watched and the next read tries again. I still need to check that it does not close or overwrite fields before it validates the new file. I could use inotify instead, but it would add another fd to the event loop and would miss renames onto the path unless I watched the directory. A stat at each read runs on the existing cadence, so it is the simpler choice.

The sleeping watcher is the awkward part. It futex-waits on the old mapping, and nothing will ever wake that word again. I will have watch_until_change check status_file_replaced after each read. The fallback interval bounds how long it sleeps, and when the file has changed it returns a new WATCHER_FILE_REPLACED outcome. In run_watched, when the watcher is done, I stop it and clear watcher_done. On WATCHER_FILE_REPLACED I follow the new file and, if the watcher starts again, return to WATCH_SLEEPING with the new event_fd. Every other outcome falls back to polling, as it does now. In the polling branch I also try to follow a replacement before reading, and if that lets a watcher start, I switch to sleeping and continue.

For SIGTERM, handle_signals sets a new terminated flag after forwarding. The loop checks it and calls end_everything with LINEWARD_GRACE_MS, the same grace-then-SIGKILL path a lost carrier uses, then breaks. The return value becomes LINEWARD_EXIT_ENDED when the carrier was lost, then 128 + SIGTERM when terminated, then the child's own status. I also add a break after end_everything in the lost-carrier path. Once the grace and kill times are spent, lineward should not keep waiting for anything that survived.

Edge cases to handle. A file that is replaced and then replaced again is fine, because the device and inode are updated on every reopen. A watch with no path, or with fd below zero, never counts as replaced. A SIGTERM that arrives just as the child finishes is caught by the child_done check, which runs first. In that case terminated still makes the exit status 128 + SIGTERM.

Tests should cover both replacement styles, deleting and recreating, and renaming over. Each should run at a mapped address and at one that straddles two words, so that both the sleeping and the polling paths are exercised. For each, the test checks that the door survives while the new file shows carrier, that clearing the carrier there ends it with LINEWARD_EXIT_ENDED, and that stderr holds exactly that one line. A separate test uses a fake door that ignores SIGHUP and SIGTERM. It checks that SIGTERM to lineward finishes with 128 + SIGTERM and that every process is gone. The header comment for run_watched needs updating to match.